Object references written in reference form, such as "Blueprint'/Game/A.A'", are only understood when set on a soft object path. Finding and loading objects, and editor asset paths, should accept the same form and read it the same way everywhere.

Today FSoftObjectPath::SetPath unwraps a reference itself. It trims the text, finds the first quote, and checks that the text ends with a quote and that the first quote is not the last character. If so, it keeps what lies between the first and last quotes and then trims quotes. Object lookup and loading, and the editor's asset path checks, are about to learn the same unwrapping. A separate copy in each place would drift apart, so I am moving the rule into FPackageName::ExportTextPathToObjectPath and having SetPath call it. I keep SetPath's whitespace trimming before the call and TrimQuotes after it.

The shared rule checks the same three conditions, only in a different order, so soft paths should parse exactly as they do now. A lone "'" stays as it is. "''" becomes empty, and SetPath then resets the path. Text with only an opening or only a closing quote passes through untouched. The class name may be short or a full "/Script/..." path. Tests should cover these cases and check that finding and loading by reference return the same object as finding and loading by its plain path.